When a row is converted into values, each field is fetched with several separate per-column calls on the statement: one for the type, one for the content, another for the length. Each call is a fresh lookup, so the type, the data and its byte count are not guaranteed to describe one consistent reading of the column, particularly for text and blob fields. I want every field read from a single view of the column, so that type, content and size always agree. The resulting values must stay exactly as they are today.

Right now `columnValue` switches on `sqlite3_column_type(st, i)` and then calls `sqlite3_column_int64`, `sqlite3_column_double`, `sqlite3_column_blob` or `sqlite3_column_text`. In the blob and text cases it follows with `sqlite3_column_bytes`. Each of these goes back to the statement for column `i`. SQLite's own guidance is that the column type is only dependable before any automatic conversion, and text and byte-count calls are order sensitive. So I would rather pull the column once as a `sqlite3_value` via `sqlite3_column_value` and ask that one object for its type, content and length.

That value is an unprotected value owned by the statement. It only stays valid while nothing steps, resets or otherwise touches the statement. The comment I'm adding states the assumption: every caller holds the connection's mutex while reading a row. I still need to check the call sites to confirm that holds everywhere. The alternative of copying the value with `sqlite3_value_dup` would add an allocation per field for no gain under that lock, so I'm not taking it.

The conversion logic stays as it is. Amount integers inside `kAmountLimit` still become `Currency::fromInt`, and finite amount floats under the limit still go through `amountOf`. Null blob and text pointers still fall back to an empty string, and DateTime text is still parsed with `parseDateTimeText`. Tests should cover:
- a NULL field
- integer and float amounts just inside and just outside the limit
- an empty blob
- a blob with embedded zero bytes, whose length must be preserved
- a non-amount text field
- a DateTime text field

All of these should round-trip to the same `Variant` as before.